This test file defines its own letter-picture helpers. They build an image from rows of letters, map a letter to a pixel value, and read a buffer back as rows. Other paint tests need the same helpers. Keep one shared definition so every test draws and compares pictures the same way, and so copies cannot drift apart.

Right now the anonymous namespace holds three functions. Px repeats a char's byte into all four bytes of a uint32_t. Picture builds a TsPixelImage sized from the first row's length and the number of rows, and fills each pixel with Px of its letter. Rows reads a TsPixelBuffer back into strings using the low byte of each pixel. The tests, including kTemplate, depend on these behaving exactly as they do. I want them in a shared testing header under paint, in the testing namespace, so other tests can include it instead of copying them. That header and its definitions still need to be written with the same semantics. Rows has to keep reading only the low byte.

In this file I include the new header and add using-declarations for Picture, Px and Rows, so the existing call sites stay unchanged. I keep the mask_paint_testing include because the file probably still uses it. No new test is needed: if the existing tests pass unchanged, the move did not alter behaviour. The build target may need the new header added, which I still need to check.